Pointing the engine at a tablebase path list that ends in a separator, or that is made only of separators such as ":" or "::", passes that text straight to the probing library, which reads past the end of a list with a trailing separator. Such lists should load cleanly: empty entries skipped, an all-empty list reporting "found 0 tablebases" with no probe answers.

Right now init_tablebases hands the raw path to tb_init and, unless IsEmptyPath says otherwise, counts tables by splitting that same string inside CountTables. CountTables already drops empty entries, but the library reads past the end of a list that ends in a separator. A list like ":" probably is not caught by IsEmptyPath either, so it also reaches tb_init. Also, tb_free is never called, and after an empty load TB_LARGEST can still hold the count from an earlier load. Reading it then would give a stale largest-table size.

I'll pull the splitting out of CountTables into SplitPathList and rebuild a clean list with JoinPathList, so the library only ever sees non-empty entries joined by single separators. CountTables then takes the directory vector. Patching the library instead is not in scope. A load counts as loaded only if tb_init succeeds and the rebuilt list is non-empty, so an all-separator list prints zero and leaves tb_largest at 0. The test should run "/nonexistent/syzygy", ":" and "::" through the same checks (the output line, TB_Largest() of 0, no answers), and keep the mixed list with leading, doubled and trailing separators counting each table once.